Medals for each day, week and month often end up shared. When players tie on a figure they all take the same place, and the place after them is skipped. In small periods whole groups take gold for the same games count. Equal figures should be told apart by a second, sensible measure: fewer deaths for the most kills, more kills for every other award. Only players equal on both should share a place. The awards page should explain the rule.

Right now `Figures::value` returns one double per award, and `Tally::add` ranks on that alone. It keeps the top three places plus anyone tied with third, and breaks equal values only by name for display. So a day where four players each play one game hands out four golds. I want each award to give a pair instead, a main figure and a tiebreaker, both oriented so higher is better. For kills the tiebreaker is the negated death count. For kills per death, flags, zonetime, targets and games it is the kill count. I'll replace `value` with `score` returning an optional `Score`, and store that in `Candidate`.

I'm keeping the pair rather than folding the tiebreak into one double, because a combined number risks mixing scales and losing precision. The ordering, the cut against third place and the trimming of the tail all need small `same` and `better` helpers. The old `positive` helper goes away. A figure of 0 or less still wins nothing.

Tests need new expected placings: most shared golds now split, and D falls to fourth everywhere and gets no medal. Build expectations may lose a rewritten player page. The awards page summary text has to describe the new rule.